The commands forget, rebuild-forgotten-streets, rebuild-all, solve-all-splits, solve-partial and explo-partial only answer "not implemented". Users need to free memory by forgetting later streets and rebuilding them. EV queries on a forgotten street must still give correct values.

Today ComputeResults does everything in one place. It takes the tree from gGameTree and returns false if AllocateAllStorages fails, so the caller can report it. If kIncompleteTreeFlag is not set, it sets resultsStamp to -1. It then calls RefreshResults, copies the stamp into the ProgressRecord, sets its running time to 0 and copies the cached EVs. The forget and rebuild work will probably need the middle part on its own: after a street is re-solved, the cached results must be brought up to date. That caller has no ProgressRecord to fill, and it may not want the global tree.

So I will move the allocate, stamp-reset and refresh steps into a helper that takes a GameTree and returns false when allocation fails. ComputeResults will call that helper and keep its output fields exactly as they are now. This beats copying the allocate-and-stamp logic into each new command, where the copies could drift. ComputeNodeEv will re-solve a forgotten subgame before it takes the solver lock. A test should check that ComputeResults still returns false when allocation fails. It should also check that the reported iteration is -1 for a complete tree and keeps the old stamp for an incomplete one.